The nightly crash triage has two gaps. First, the log escapes control bytes but passes through characters that steer a terminal or a line's direction. A dump named by any local user with a one-character CSI (U+009B) or a right-to-left override (U+202E) reaches the log and stderr as is. Second, a process with tens of thousands of mappings writes a file-mapping note that runs past the first megabyte of notes, so its crash cannot be tied to a library. Libraries of the same name in different folders should also count as distinct crashes. The hostile-/tmp test should cover all three.

The hostile-/tmp test runs the collector against dumps planted in /tmp. For each case it checks what lands in `saved`, and it checks that an expected text appears in the main log exactly once. That is too narrow for what I now want to pin down. Two crashes read from two cores should print one signature line twice, so each case gets a count that defaults to one, and the comparison uses that count in place of the fixed 1. Every existing case keeps its meaning.

For the big note I need a core that no real process is needed to produce. I'll build it in the test: an ELF64 x86-64 header, one PT_NOTE segment, and two "CORE" notes. The first is an NT_PRSTATUS with SIGSEGV in the current-signal field and a program counter 0x10 into the last mapping. The second is an NT_FILE whose table holds the requested number of one-page mappings. All but the last are named after long plugin paths, and the last is the library under test. With 30,000 mappings the NT_FILE note comes to about 2 MB. The prstatus note still sits in the first megabyte, but the file note runs well past it. That is the case the reader has to handle. It should read on for the first NT_FILE only, within its own size limit, and still treat anything that runs past the segment as damaged.

Both cores use the library name `libsame.so`. One core places it in /opt/a with a single mapping, and the other places it in /opt/b at the end of the 30,000. If the crash key held only the module's base name, the second crash would collapse into the first and would not be reported as new. The expected line "crash signature:SIGSEGV libsame.so+0x10 new" appearing twice therefore shows two things. The large note was read, and the folder now distinguishes the key while the printed module stays the base name. I write both cores into the sandbox before the run, and the case only copies them into /tmp under coredump names.

For the text problem, the case runs as nobody through setpriv and writes a dump whose name contains C2 9B and E2 80 AE. The log must then hold the `mv` line with every byte of those characters written as a \x escape. Escaping only a lead byte would leave a broken sequence, or a character that still acts on the terminal.

Beyond that one line, I want a general guard. It walks the whole log and stderr as UTF-8 and fails on any multibyte character that the shared steering check from the log-text header flags. The walk advances by at least one byte, because the length function returns 0 on invalid bytes. Single-byte controls stay with the existing escape and this guard does not re-check them. The test now includes that header, and it still needs a look that both the length function and the steering check are declared there.

There are some edge cases in the builder to keep straight. Notes are padded to four bytes. The NT_FILE table starts with the count and the page size, and its names follow the triples in order. The program counter lies inside the last mapping for any mapping count, including 1. The same helper therefore serves both cores.